Closing the plug-in does not reliably remember the device I picked or where the window stood. If the host quits before the window is actually torn down, the next session starts with the old choices. Closing should save the current choices every time.

Right now ClosePlugin calls FreePluginWindow and then saves Module().Prefs, reporting a failed write in the error box. The window's release is only requested, though, and can also be held back while one of our modal loops runs. The device and position are copied into the preferences only in FormDestroy, which runs later. So the file gets the previous choices, and a host that ends before the release is processed never writes the new ones. Saving from FormDestroy instead doesn't help, because the host may already be gone by then.

So before freeing the window, I'll pull the copy out of FormDestroy into a StoreChoices method and call it from ClosePlugin. I'll wrap that call in ShowingErrors, which probably reports any exception rather than letting it escape to the host. StoreChoices keeps the existing guard: a window whose creation hasn't finished, or failed part-way, hands over nothing, so the last remembered choice stays. The save with its error-box reporting moves into a shared SavePreferences, so the window can also write a device or rate pick as soon as it's made. This probably assumes prefs_ is the same object as Module().Prefs, which I should confirm.

Tests should check three things. After ClosePlugin, the file holds the new device and position even though the window hasn't been destroyed yet. A half-created window leaves the stored choice unchanged. An unwritable folder shows the error box and the plug-in carries on.